The overview screenshot in the dashboard gallery test only captures images. Nothing checks what ends up on screen. A regression could paint the page background wrong, draw the stat numbers in the wrong colour, or render the greeting name in a colour other than the primary text colour, and the test would still pass. The test should check the rendered overview in every brightness and size it runs. The page background should show beside the content. Each stat number should appear in its own accent colour. The user's name should appear in the theme's primary text colour.

Right now the overview case builds a column with a skeletonizer list and an empty card. It wraps that in a DashboardOverviewSection that has two DashboardStatCard instances, each created inline with a hard-coded accent colour, and then calls page.shoot with either "overview-desktop" or "overview-narrow" depending on whether the width is at least 600. The stat cards and the section are passed straight into constructors, so the test keeps no handle to them. Whatever page.shoot produces is thrown away. The case proves the page renders without crashing and nothing else.

To assert on colours I first need the image and the widgets. I'll keep the shot that page.shoot returns. I'll hold the two accent colours in a small array, keep the stat cards in a list, and keep the section pointer. Then I can point at the label that shows each number and the label that shows the name. For that I call valueText() on each card and nameText() on the section. If those classes don't already expose them, accessors have to be added there. The background check is simple. I sample two points near the left edge, at (3, 3) and at (3, height − 3), and compare them with AppTheme::backgroundColorOf(brightness) using the existing near and describe helpers.

Text is harder. The file already has pixelAt, which maps one local point into the window and scales it by the device pixel ratio. But I don't know where a glyph's solid interior falls inside a label, and antialiased edges blend into the background. A fixed sample point would be fragile across fonts, sizes and ratios. So I'm adding closestIn. It maps the widget's whole rectangle into image coordinates, scaled by devicePixelRatio. It scans every pixel and returns the one with the smallest summed absolute RGB difference from the expected colour. If a glyph really is drawn in that colour, some interior pixel will be very close to it. If the text is drawn in a wrong colour, no pixel will come close. I compare that pixel with near and a tolerance of 6. Using the closest pixel rather than an exact match allows for rounding and blending.

There are a few edge cases. QRect built from a point and a size keeps bottom and right inclusive, so the loops stay within the widget's area. The scan assumes the widget lies fully inside the captured image. That holds for labels inside the laid-out page, but reading outside the image would only give invalid colours. The background points are in raw image pixels, not scaled, and they only need to sit in the margin beside the list. I need std::numeric_limits for the starting distance, so the file now includes limits.

The test should then pin down three things for each brightness and size. The background shows at both margin points. Each stat value carries its own accent, not the other card's and not a default. The name uses AppTheme::primaryTextColorOf(brightness).